A speed button does not work out how many images its glyph holds. Callers have to call SetNumGlyphs themselves even when the glyph's shape already says it, for example a strip twice as wide as it is high. The button should infer the count from the glyph's width and height whenever the glyph changes, and repaint, so that loading a glyph is enough.

Today TSpeedButton keeps num_glyphs_ only as set through SetNumGlyphs. The header says the glyph holds NumGlyphs images side by side (up, disabled, pressed, down), but nothing links that count to the bitmap's size. So the SpeedButtons fixture sets a glyph and then has to call SetNumGlyphs(2) as well. I want the count to follow the glyph: when its width is a whole multiple of its height, from 1 to 4, that multiple becomes NumGlyphs. The check has to run on every glyph change, including a resize through Glyph()->SetSize, and not only in SetGlyph. That probably means hooking the bitmap's change notification and repainting there.

The edge cases the test pins down are these. A glyph five times as wide as high gives one image. A width that is not a whole multiple of the height, such as 25 by 8, leaves the count unchanged. A later SetNumGlyphs(7) does not move the count off 3. The header comment needs to describe the new rule, and the fixture stops setting the count by hand, which shows that its glyph alone yields 2.